The DDMID table tests use the word "spec" for two unrelated things. The per-row expectations in the ranges-and-descriptors test are a `RowSpec` read through a local `spec`. The bit-mask test has its own local `TableSpec` array, also called `specs`. Both are really the expected values the tests check against, so the naming hides that and invites confusion between the two. Please rename these helpers and locals so each name says what it holds. Test behaviour, the expected data and every assertion must stay exactly as they are.

Right now the file-scope struct `RowSpec` describes one expected row: a selector, the lowest and highest DDMID, a descriptor count, the first and last byte, and a compact types string. The `kRows` array is built from it. The comment above that array says rows 6, 8 and 10 hold bit flags. In the ranges-and-descriptors test each iteration binds `const RowSpec& spec = kRows[r]` and compares `ranges[r]` against its fields. Separately, the bit-mask test declares a local `TableSpec` with first, last and rows, and an array `specs` of four entries.

The problem is only naming. "Spec" reads like a specification of the tables under test, but these structs are what the tests expect to observe. The same word covers two unrelated shapes in two tests, so anyone reading an assertion like `EXPECT_EQ(first, spec.firstByte)` has to work out which "spec" is meant. I want the names to say what the data is: `ExpectedRow` for the row expectations, `want` for the local binding, and `MaskRange` for the bit-mask entries, since each one really is a DDMID range plus a row count.

I also considered keeping the struct names and renaming only the locals, or giving the file one shared expectation struct. A shared struct doesn't fit because the fields don't overlap, and renaming only locals leaves `RowSpec` sitting next to `ExpectedRow`-style usage. So I'm renaming both types and their locals.

One thing to watch: the bit-mask test's array becomes `ranges`. In the other test, `ranges` is the name of the ranges returned from the code under test, indexed as `ranges[r].selector` and so on. The two are separate TEST bodies, so there is no shadowing or conflict. Still, the reuse could briefly trip a reader, and I accept that because inside the bit-mask test `ranges[t].first` reads naturally. The local `expected` in the ranges test already names the parsed types, so the row binding can't also be called `expected`. That is why I use `want` for it.

Everything else has to change in step and nothing beyond that. The `kRows` declaration type changes. Each field access in the row loop moves to `want`: selector, lowest, highest, types, descriptors, firstByte and lastByte. The three `specs[t]` uses in the mask loop become `ranges[t]`: the DDMID sequence check, the mask shift base, and the final row count. The data literals, the comment about rows 6, 8 and 10, the special case for 4161 with `0x4000u`, and the total of 1185 all stay untouched. Other files need no change, since these names are local to this test file's anonymous namespace and test bodies.

No new test is called for. The check is that the file compiles and both tests pass exactly as before. Passing shows every reference was renamed, because any leftover `spec`, `specs`, `RowSpec` or `TableSpec` would fail to compile. Reading the final text once more to confirm no literal changed is enough to show the assertions are identical.